The "border" attribute on embed and object elements is ignored today, so embedded plugin content never gets the frame that legacy pages ask for. An object or embed with a positive border should show a solid frame of that width around its embedded content. An object that falls back to its alternative content should not be framed. Pages written for old browsers rely on this to set off movies and applets from the surrounding layout.

Right now applyBorder returns early for Embed, Input and Object, so their border attribute does nothing. In styleElement, the element's own rule only carries width and height from the PluginObject. I want the plugin element to keep its border the same way it keeps its sizes. So PluginObject gets a border value and a unit, a Plugin_setBorder setter mirrors Plugin_setWidth and Plugin_setHeight, and applyBorder calls it for embed and object once tableBorder has parsed the value. Unlike the sizes, I store the raw value with no sizeValue conversion. The border belongs to the embedded content, not the fallback, and the plugin object is where that distinction can be made. Styling the fallback node directly would frame whatever the fallback shows.

In styleElement I extend the sizes table to six entries: the existing width and height, plus top, bottom, left and right border widths. All four border entries take o->border and o->borderUnit, so the existing loop skips them when no unit was given. Border width alone paints nothing, so I also append a solid style for each side. I do that only when a unit is set and the value is above 0. A border of 0 then gives a zero width with no style, and a missing attribute leaves the rule as it was. I append the styles only while err is clear.

A test should cover several cases. An object or embed with border="2" gets a width on all four sides and solid styles. A border of 0 gives no style, and a missing attribute gives no border props. I still need to check that the fallback path really drops this rule.